The main window's first menu lets a signed-in user create a record, start one from a template, print the found list, or exit. There is no way to bring contacts in from outside or to send them out. Users who need to load a batch of contacts, or hand the records they are looking at to someone else, must retype them or copy them by hand. Add "Импорт..." and "Экспорт..." items to that menu. Both should be available to any signed-in user whatever view is in front, and unavailable when signed out. Imported records should show in the list at once. Export should take the records currently listed.

Today `createMenu` fills the A1 menu with "Новая запись", "Шаблон", a separator, "Печать...", another separator, and "Выход". `updateCommandStates` asks the command table which items are on for the current state. There is no import or export entry. I'll add two actions, named "NImport" and "NExport", after "Печать..." and before the N6 separator. That keeps them with the other list-level commands, and tests can find them by object name the way they find N3 or N7.

Enablement goes through `CommandTable` like everything else. I'll add `ImportItem` and `ExportItem` at the end of the enum and bump `CommandCount` to follow the new last member. Their rows are off when signed out and on in every other state. Gating them on the editor state doesn't fit: exchanging contacts doesn't depend on what is in front. I'll keep the actual dialogs and file handling out of the main window, in an `ExchangeFlow` helper. `TFmMain` only wires the actions and supplies `m_db`, `m_currentUser` and the parent.

For import, the interesting part is what happens after success. The user expects new records to show up in the list straight away, as after any change. So if `ExchangeFlow::importContacts` reports success, I run `frFindMain->RefreshList()` through `command`, like the other list operations. On cancel or failure I leave the list alone. For export, "what is listed" is whatever the find frame's `FoundModel` holds right now. I walk its rows and collect `idAt(row)` into a list reserved to `rowCount()`. An empty list is still passed on, and the flow decides what to do with it. I don't need to re-query, because the model already reflects the current search.

Tests need updating in two places. The main-window menu test must expect the new captions in order ("Печать...", "Импорт...", "Экспорт...", separator, "Выход"). It must also find "NImport" and "NExport" by name. The command-table data rows must include both items in every signed-in state: searching, new record, shown record, not permitted, and searching with a record behind. They must stay absent when signed out. The header also needs the two slots and two member pointers.